The rules for reading a tile id are repeated by hand: which ids are belts, and how a tile's large picture id is found. The tile definition code, the editor, the board renderer and a rules check each restate them. They should live in one shared place so they cannot drift apart.

Right now `writeEntries` decides whether to append the "D" belt entry with a bare `id / 1000 == 1`. `LargePictureFileName` builds the path from `Id5(id + 10000)`. The same knowledge is repeated elsewhere. `Editor::pickTile` adds 10000 on its own, a rules check keeps a private `isBelt`, and the board renderer has a local `LargePictureOffset`. If the id scheme ever changes, one copy will be missed and belts or large pictures will quietly disagree between files. I will put `isBelt` and `largePictureId` in rules/TileIds.h and call them from here. I prefer that to a shared numeric constant at each call site, because callers then say what they mean rather than doing arithmetic.

The behaviour must stay exactly the same. Belts are ids 1000 to 1999, since integer division is used, and the large picture id is the id plus 10000. The renderer still passes `LargePictureOffset` to `RedrawCellPicture` after dropping its local copy. The new header probably has to export that constant too, and I still need to check that. A test should check two things. First, the D entry is written for 1000 and 1999 but not for 999 or 2000. Second, `LargePictureFileName` still yields the same path as before for a sample id.